When the user leaves a park airport, its learned parking file is always saved to the publisher's folder as <ICAO>.xml. The reader, however, looks for the learned file at a path derived from the parking-file text. So a local file of the companion add-on, which the reader looks for in learned/my_simaddon, is saved under learned/simaddon, and the next visit never finds what was learned. Saves should go to exactly where the reader looks. They must never end up outside airports\learned, even when a link file's line leads elsewhere.

Today gf_saveParkFile builds the folder with lf_learnedFolderOf(g_apfHeader.publisher) and appends "\" plus g_parkAirport.code and ".xml". That gives learned/stock, learned/simaddon, or learned/thirdparty/<publisher>. The reader side computes its own path from the parking-file text with lf_learnedApfPath. For text such as airports/my_simaddon/EHAM.xml, that is learned/my_simaddon/EHAM.xml. The writer's path and the reader's path therefore disagree. What the user teaches the program gets stored where the next load will not look for it.

The direct fix is to carry the reader's path forward. ApfHeader gets a learnedPath member, which the read fills. The save then writes to that path. I would rather remember the path the reader actually used than recompute it at save time, because the parking-file text is probably not kept around, and two computations can drift apart again. When learnedPath is empty, because no read filled the header, the save falls back to the old publisher-folder path. gf_clearTrafficState must clear learnedPath along with the other header fields, so a stale path never leaks into another airport's save.

The stored path comes from a link file's line almost unchanged, so I cannot write it blindly. I will accept it only if it starts with "airports\learned\" and no backslash-separated segment after that prefix is "..". Anything else falls back to the publisher folder. A forward-slash path like "thirdparty/EHAM.xml" fails the prefix test. A path with ".." segments after the prefix is rejected by the segment walk. The walk has to handle a trailing empty segment without stepping past the end of the string. Taking min of find and size, and running while from is at most the text size, takes care of that. The create-directories step now uses path.parent_path(). I will guard against an empty parent folder before calling is_directory.

The publisher sanitising currently exists twice: lf_publisherFolder in the link-file code, and inline in lf_learnedFolderOf. I will move it to one shared gf_learnedPublisherFolder so the reader and the fallback writer cannot diverge. lf_learnedFolderOf then just prefixes it. The header's aggregate initialisation gains a fourth field, so the tests that build an ApfHeader need to account for it. The file comment describing where learned files go should be rewritten to match.

The test should leave EHAM with learnedPath "airports\learned\my_simaddon\EHAM.xml" and publisher "simaddon". It should assert that the file lands in learned/my_simaddon and not in learned/simaddon. It should then try a ".." escape and a path that is not under the learned folder. For each, the file must fall back to learned/simaddon/EHAM.xml. No EHAM.xml may appear in the working folder, and no thirdparty folder may be created there.